The test support that makes tone files can only write sound that decodes cleanly from start to finish. I need to test that a movie export whose mixed sound fails partway ends with the read error. Without that, a movie with sound that stops short could pass unnoticed. That calls for an M4A that decodes for a while and then breaks.

Today the tone helpers in this header write levels, encoded tones and multi-track M4A files. All of them produce sound that reads through without error. The share-export test I want has the mix step hand over an M4A longer than the show that turns unreadable a tenth of the way in. The export should then alert "ERROR" with the song-read failure text, send no end-of-video-file notification, and leave no movie and no Exported folder. For that I need a helper that spoils an existing encoded file from a given share of its length on.

I could truncate the file, but that would probably change how the reader fails, or the container might not open at all. Instead I walk the top-level boxes, handling size 1 (a 64-bit size) and size 0 (to the end), and find mdat. I clamp the share to 0..1 and fill the media data from that point to the end of the box with 0xFF bytes, so each AAC frame there fails to decode. The header and index stay intact, so the file still opens and plays its first part. If a box size is malformed or there is no mdat, the helper returns false, and the test then reports the setup failure.